When a settlement-statement query for a date turns up nothing, the dialog says nothing at all. This happens when the back-end has no statement for that day or when the request fails. The earlier statement stays on screen under the newly picked date, where it passes for that day's. The trader should be told which date failed and why. If older text is still showing, the trader should also be told it belongs to the earlier query.

Today CJiesDlg::FetchStatement runs PostForm on the side and passes LayOutStatement's optional result back. When that result is empty it only clears fetching_, re-enables the query button and emits fetchFinished. The cause of the failure is lost, and no message is shown. I will keep the text in place. Blanking it would throw away a statement the trader may still want to save. A message will explain the mismatch instead. The worker returns both the statement and a reason. PostRequest with HttpStatusText separates "no answer" from "server error (status)". For an answer with no statement, the back-end's own second field ("1,该日无结算单" gives "该日无结算单") is the best reason. Anything without a non-blank second field, such as "", "1", "1, " or an HTML error page, gets a generic "not a statement" line in GBK.

I am putting the refusal text and the message wording in the header as pure functions. Unit tests can then fix the exact strings, and the dialog can pass along the date it asked for and whether an earlier statement is showing (statement_ is non-empty). The dialog tests in AccountTest have to change. They currently expect no messages after a missing date or a closed connection. They should now expect these exact notices.